A path step made for a mapping entry records only the key's text, its form and how many later same-keyed entries to pass over. The entry is found again by matching keys. So once a key is renamed, or entries with the same text are added or removed, a held handle quietly lands on a different entry. It can also land on one that existed before the handle was taken. Handles should keep pointing at the entry they were made for, whatever happens to its key or its neighbours. If that entry is deleted, a handle should only pick up an entry added afterwards with a key of the same text and form, meaning the key was assigned again. It must never pick up an older one.

Today `key_step_at` builds a step from the key's text and `KeyForm`. For alias keys, collection keys and multi-reading trees, it walks backwards through the entries that share that text and counts them in `passed`. `entry_in` then takes the `passed`-th match of `selects_key` from the end. That is positional. Renaming entry 32's "k0" makes a step made for it fail or miss, and erasing an earlier entry changes nothing useful because the count is relative to matching keys rather than to identity. Entries already carry a `MappingEntry::id`, so the step should store that id, the key's form, and an `entry_id_mark()` taken when the step is made.

In `entry_in` I keep the fast path for steps made from text alone (entry 0): the last scalar key of that text. For an id step I still go through `last_entry_index_where` by the key's text, so an index can be used. While walking it, I return on an id match. I also remember the first (that is, the last-positioned) entry with id ≥ `made` whose key has the same text and matching form, to use if the entry is gone. Every form but sequence and mapping qualifies; sequence and mapping keys never revive. A renamed key is invisible to the index under the old text. So if the walk looked at fewer than all entries, I scan every pair for the id before falling back to the revived candidate. `several_readings` and `passed` go away, so `key_step_at` callers such as `child_for_key` drop that argument, and `key_step_for` takes the `MappingEntry`.

The test should run with and without an index. It needs to cover a renamed key, an earlier entry erased, a deleted entry not revived by an entry made before the step or by a quoted key, and revival by a plain re-add.